The server code names its store and server classes with a leading "T" (T회원저장소, T회원서버), and local names mix English and Korean. In the worker pool, for example, the store connection is called `store` while the surrounding code is in Korean. The naming across the server and its tests should read consistently: classes go by their plain names (회원저장소, 회원서버), and the worker pool's local store handle uses the Korean name. Behaviour must stay the same. This matters because the mixed prefixes and names make the code harder to read and search.

In 작업자풀::작업하기, each worker tries to open its own store connection up front from 설정_.저장소주소. If that fails, it logs a "will retry" line and leaves the pointer empty. 처리하기 takes the pointer by reference and reopens it lazily when it is empty. It then runs 로그인처리 or 가입처리 against it. On an exception it logs, resets the pointer so the next job gets a fresh connection, and returns a server-error result. None of that logic needs to move. The problem is only the names: the type is spelled T회원저장소, and the variable is the English `store`.

The class itself is being renamed to 회원저장소 wherever it is declared. That means every use has to follow, or the build breaks. This covers the unique_ptr declarations and make_unique calls here, and the 처리하기 declaration in the header. The release watcher's 감시하기 follows the same pattern. 회원서버 drops its prefix too, and its pimpl member becomes d_. I also rename the local `store` to 저장소, in both the worker function and the 처리하기 parameter. That matches 릴리스감시 and the rest of the Korean identifiers. The header parameter for 처리하기 can keep `store`, because a declaration's parameter name doesn't bind anything. I am leaving `job`, `done`, `result` and `login` alone to keep this change narrow.

The edge cases are the existing ones, and they must survive the rename untouched. A failed first connection still leaves an empty pointer that the next job refills. A store exception still resets the pointer. Tests only need to keep compiling against the new class names and keep passing. The store contract and login rule suites construct 회원저장소 directly, and the login rule suite calls 로그인처리 itself rather than going through the worker pool.